The tests that run the game or a tool as another user (nobody, through setpriv) start the program from the build tree. That user often cannot reach the build tree: the program, the harness, the assets, or the libraries the program needs may be out of reach. When that happens, these tests fail for reasons unrelated to what they check. They should run the program from a build that the other user can reach, so that they test the game's handling of folders it cannot read or create. Root-only runs should stay exactly as they are.

Today ProgramFolder lays out a root folder with a bin folder and a start folder. It copies quillomer-lorvane into bin from ToolPath, and links ksHarness.so and the assets folder beside it to ToolPath's locations. It then makes bin read-only and records its listing. The copied binary sits in the test's own folder, but the two links still point into the build tree. AFolderThatCannotBeMadeIsToldWithItsPlace and WithNoHomeFolderAtAllNothingIsWrittenAnywhere run that program through "setpriv --reuid=65534 --regid=65534 --clear-groups". If user 65534 cannot get into the build tree, it cannot follow those links. It probably also cannot load the libraries the program was linked against. The run then breaks before the game reaches the folder handling the test is about.

The fix is to take the program from a build installed where the other user can reach it. The support code now offers that choice as ProgramFrom, with kBuild and kOtherUserCopy, and ProgramPath resolves a name for either. So ProgramFolder takes a ProgramFrom that defaults to kBuild. Every existing root-only use stays unchanged. It fetches the binary, the harness and the assets through ProgramPath. The libraries are the one extra piece. I link the installed copy's lib folder as a sibling of bin in the root. That is probably where the copied program looks, relative to itself, and I should confirm that against how the program finds its libraries. I create that link only for kOtherUserCopy.

I considered widening the permissions on the build tree, or copying the whole build into every test folder. Widening the tree would change the test host's files beyond the test. Copying everything would be slow and would mean copying the assets, which the harness comment says are linked so nothing is copied. Linking to one installed copy keeps ProgramFolder's shape. The lib link lies beside bin, not inside it, so the listing taken in mBefore and ExpectUntouched still cover only bin. Bin is still read-only during the run, and the destructor restores its mode as before.

Both other-user tests should build their ProgramFolder with kOtherUserCopy. Their runner should come from AsOtherUser instead of a spelled-out setpriv line. Their skip condition should use CanRunAsOtherUser instead of repeating the geteuid and setpriv check. In the no-home test the runner is appended after the shared-folders prefix, with the space kept between them. The comment on Run should name the helper instead of setpriv. The same swap happens in the other files: GameWorld gains a ProgramFrom and a RunAsOtherUser, RunWithHarness takes the source, and the prefs, notice-key and tool tests switch to the shared check.

One point matters for GameWorld. The game files its players under its program's path. A world that is first run as root and then as the other user, as in the unreadable-preferences test, must take both runs from the same place. So the source is fixed once per world, not per run. That is also why NoticeKeysTest picks the source from notice.asOtherUser when it builds the world.

For verification, as root with setpriv available, the two tests here should get past launch. They should then show what they claim: the standard-error message names the locked folder and the game's folder, the notice names the game's folder as the place, and nothing is written beside the program or where it was started. Without root or setpriv they should still skip, with the same message. The tests that use the default should behave exactly as before, since kBuild keeps ToolPath and makes no lib link.